Several statements in the ZAT project reader test that checks unreadable files run past the line width the rest of the codebase keeps to. They are harder to read and make the formatter's output differ from what is checked in. The long lines should be wrapped to the project style without changing what the test asserts.

The test UnreadableFilesFailWithTheirPathAndNoMessage has three long statements. One is an EXPECT_EQ comparing the failure reason of an unnamed file with "no ZAT project file was named". Another reads the missing D:\p\missing.zat into a ZatReadResult. The third is an EXPECT_FALSE on reading demo.zat after its [END] marker has been cut off. Each nests readZatProject around readOptions(&display, nullptr, folder.settings()), so the line runs well past the width the project keeps to elsewhere. Other long readZatProject, translateProject and writeKorProject calls are being wrapped the same way, so this is probably one formatting pass. I will break each statement where the formatter would: after the first EXPECT_EQ argument, after the assignment's equals sign, and inside the EXPECT_FALSE parentheses.

Nothing about behaviour changes. The raw string paths, the erase of "[END]" with its trailing comment, and the final check that display.events stays empty all stay as they are. No new test is needed. The existing assertions only need to still compile and pass as before, and running the formatter over the file afterwards should produce no further changes.